When a full bag list arrives and is written over the bag, scripts that still hold boxes for items from the old list must not go on reading them. That includes a box whose old item's slot is reused by the first new item, and one past the end of a shorter new list. Otherwise a script could silently see a different item, or a dead one. Nothing pins this down today.

The existing test only covers one item leaving the bag and its box being emptied. A whole list message (code 1006) replacing the bag is a different path. The handler probably rebuilds the items in place, so the old item at index 0 and the new first item may share storage. In that case a held box would quietly point at the new item instead of failing. A box for an index past the new, shorter list is the other end of the risk. I want both cases covered by one test, and I'll check behaviour before assuming the handler needs changing.

The setup fills the bag with three items, holds index 0 and index 2, then feeds a two-entry list. Both entries share realid 7, so the second replaces the first. After readCode, as the dispatcher would do, the list goes to itemDataMessage. Calling getID on "first" and on "last" must then produce a script error, meaning run returns a non-empty string. The bag must hold exactly one item, with realid 7 and amount 2. A fresh box on it should report ID "0", because 150008 has no table row and the record keeps its defaults. That fresh box also shows that new boxes still work after the old ones are emptied.